The bridge reads its token file with a plain open, so a link, a FIFO, /dev/zero, an oversized file, or a file that others can write is all taken as the token. A FIFO can stall the reader and a device can flood it. Qt may also resend a request after an early close. Only a plain, owner-only, small file should count, each refusal should be logged, and every request should go out exactly once.

Today `readToken()` opens the path from `tokenFileURL()` with QFile and calls readAll. That follows a symlink, waits on a FIFO, keeps reading /dev/zero and accepts a file that the group can write. I want the read to go through an owner-only helper (TaviOwnFile) that does not follow links, does not block, and stops at 4 KiB. A refusal from that helper is warned in the app log with the path and the reason, and the token then counts as absent. The read happens for every request, so it should probably run on a thread of the global pool, not on the main thread. The header comment on `readToken()` and the class comment both need to state these rules. Requests should also go through TaviHttpRequests::send so that Qt's own retry cannot send one twice.

For tests, each bad kind gets its own case: a link to a good token, a link to /dev/zero, a FIFO, a file over 4 KiB and a group-writable file. Each must give no token, a 401 from `call`, and zero requests at the server. The transport-error cases should assert that the server saw exactly one request, or none when refused, including for a connection closed without an answer.